A restore run can write a second stored file over an earlier one with the same output name, for example two directories' x.txt restored flat, or two recordings of one file in one capture. The second file should never silently replace the first, and each written file's bytes should be hashed for the verification report.

run_state_reset wipes g_run with memset and then puts back the members that own allocations: decoder, block and correction. I am giving BrimreadRun two more such members. One is written, a ContentHash of the bytes written to the current file. The other is names, a RestoredNames table of 64-bit name hashes that is allocated once. If reset zeroed them, the table's memory would be lost and every run would have to allocate again. So I save both before the memset and restore them after it. The names table must also start empty for each run, so when slots exists I call restored_names_init, which clears it with memset and does not reallocate.

run_state_allocate calls content_hash_init, and calls restored_names_init only while slots is null. If either fails, the whole call returns 0, in the same way as the other buffers. A reset that runs before any allocation finds slots null and skips the init, and allocation then builds the table. I still need to check whether content_hash_init allocates on every call, since allocate may run more than once. Tests should cover these cases. Two files with one output name in a run: the second is not written. After a reset, the same name can be claimed again. A memory shortage makes run_state_allocate return 0.